Ctrl-C or SIGTERM during `frames`, or during the other commands that delay a stop, can kill the process outright instead of letting it finish and exit with status 130. This happens when a thread started before the command, such as a library's own thread, receives the signal. Stops should always be held until the command is done, with the default action back afterwards.

`RunFramesCommand` holds a `DeferredInterrupts` for its whole run. It checks `interrupts.Came()` after deleting the colour file and after returning any non-zero job status, and returns 130 if a stop arrived. The terminal job runner has its own `InterruptCatcher`, which blocks SIGINT and SIGTERM only on its own thread and on threads started afterwards. A thread that already existed and leaves those signals unblocked can still receive one, and then the default action kills the process. `DeferredInterrupts` probably has the same weakness. Having two mechanisms for one job is also a problem in itself.

I am replacing both with one shared `StopSignals` that holds a stop whichever thread the signal lands on. The frames command only needs the new include, the type, and `Take()` in place of `Came()`. `Take()` consumes the stop, so a second call returns false. The compare, render and series commands and the job runner get the same swap. Tests should cover three things. A signal taken by another thread must still be seen by `Take()`. A pre-existing foreign thread must not turn a stop into a kill. SIGTERM must be back to `SIG_DFL` once the object is gone.